The audio and MIDI layers hardwire the program's name, "Cobalt Heron", for the JACK client, the PulseAudio stream, the MIDI port names and the user messages. A host built on this kit should be able to appear under its own name instead.

Today the RtAudio device takes its stream name from a fixed kClientName constant. It recognises its own JACK clients by comparing against that constant and the two " MIDI In"/" MIDI Out" names kept as constants beside it. The app loop also prints "Cobalt Heron:" directly. I want the name to come from the caller. MakeRtAudioDevice gets a client name argument, and RtAudioDevice stores it and uses it both for options.streamName and for IsOwnJackClient. The MIDI client names are then built from that stored name rather than kept as constants. RtDeviceMakers captures the name in its lambdas, and MakeRtMidiInput gets the same argument. Messages use the host's names.

The "-NN" suffix matching has to keep working against whatever base name is passed in. Every caller of MakeRtAudioDevice has to pass a name, and that includes this WASAPI reopen test. The test has no host, so it passes "Cobalt Heron" explicitly. Its assertions about the thread count after ten reopens stay as they are.